When I rename a device and run the connection test before saving, the test looks for the name still saved in the project, not the one I just typed. The test should check the network exactly as it stands in the editor, so I can verify changes before saving.

As far as I can tell, the connection test currently starts from the project directory and probably reads the saved network from there. So unsaved edits, such as a new NameOfStation, are never looked up. The fix is to have the test take the edited network as an argument. It still needs the project directory for the rest of its work, plus the device index and the peer finder.

The test should save a project with "saved-name", then pass an in-memory network whose device is "edited-name". A peer finder that records the name it was asked for, and always answers Text_Outcome_Not_Found, pins down which network was used. I expect exactly one row, an empty Detail, and that outcome. Screen tests that include Qt also need the shared XML helper, but Qt defines "slots" away as a macro. So I am renaming the Device helper's parameter to slot_elements and adding a comment saying why.